On a saturated machine the free-core estimate is wrong. When other processes keep every processor busy, the scheduler gives each runnable thread a slice. Eight busy loops beside our single thread then look like only part of the machine, and the cap hands back cores we cannot actually get. The cap should stop overcommitting when the machine has no idle time left, and keep today's behaviour when it does.

Today ParFreeCoreCap keeps one number, othersBusy: the share of the machine that other processes used during the last interval. It takes the counters' busy time, subtracts our own CPU seconds, divides by wall time and processor count, and clamps the result to 1. Later the cap is cores minus that share times cores. While the machine has idle time, that is a fair reading of what others demand. Once it is saturated, though, their use only reflects the slices the scheduler granted them, so demand is understated. In that case the honest answer is the cores we were actually given, rounded from our own share. I don't want to keep adjusting the othersBusy arithmetic inline. Instead I will pull the estimate out into a pure function, ParFreeCores, that takes the busy, others and own shares plus the number of cores. That makes it testable without real counters. The sampler will store the resulting free count instead of othersBusy, and the no-history path will go through the same function with a zero busy share.

Edge cases matter here because the counters round. The others share can come out slightly negative or above 1, and our own share slightly above 1. The result must never drop below 1. The test should pin all of this: quiet and part-used machines reading use as demand, a core others use only in part still counting, our own eight threads filling a quiet machine still yielding 8, saturation yielding only the cores we got, counter rounding, and the floor of one.